When the program reads its data folder from the registry and that value is empty or names something that is not a folder, it carries on anyway and then looks for every file from the root of the file system. It fails later in confusing ways. Instead, start-up should stop at once with a message that names the registry value and says what went wrong.

Two smaller needs belong to the same work. Tests and tools need a way to draw over the rendered layers within the same frame. When the defineStrings procedure is missing, this should be reported once, not twice.

Today Framework::setUp sets the database path, finds the documents path, redirects the output and logs both paths. Nothing checks that the database path is usable. For an application where readsDatabasePathFromRegistry() is true, an empty or wrong registry value passes through without notice. I want to check right after redirectOutput, so the message ends up in the redirected streams. endStartUp already ends start-up with a message. I build one description of where the value lives, the "database" value under HKEY_LOCAL_MACHINE\Software\ plus companyName() and applicationName(). I use it for two cases: an empty path, and a path that platform::isDirectory rejects after platform::resolvePath. I still need to confirm that endStartUp does not return. If it does, the second check would also run on an empty path. The header comment also mentions a missing or non-string value. That probably reaches setUp as an empty path, but I should check how the registry read reports it.

For rendering, render() draws the layers and nothing more. Rather than copy its scene sequence, I turn the body into a protected drawFrame that takes an optional callback and gives it the canvas after renderLayers and before endScene. render() then becomes drawFrame with an empty callback, so its behaviour does not change. A pause overlay or a test can reuse the same frame path.

In defineStrings, runProcedure probably reports an undefined procedure and then returns a non-dictionary result, so the second log line follows as well. If I spawn by name first and return on null, the lookup is the only place that reports it. Tests should pin down that start-up ends for an empty registry path and for a non-folder, that the callback draws inside the frame, and that a missing defineStrings leaves the settings unchanged with one report.